When a draw gives out a name, the result only carries display text and a line such as "组1:张华". It does not say which data row was drawn. Two rows can share a group and name, so callers cannot tell those twins apart. They also cannot look up or mark the exact entry that was drawn. Each result from a single-name start, a rolled finish or a preset give should name its own data row, or 0 when there is none.

Right now `DrawEngine::start` (in the SingleName path), `finishRolled` and `give` fill in text fields but no row. The row the engine actually takes out is already known at each point. In `start` it is `m_state.rowAt(k, 1)`. In `finishRolled` it is `m_state.rowAt(k, m_state.RollIndex)`, the same index passed to `takeOut`. In `give` it is the optional `row` that is passed to `TakeOutRow`. The fix is to record that value on `DrawStart` and `DrawResult` as a new `row` field. Working it back out from the name would be the wrong approach, because duplicate group-and-name pairs make the name ambiguous. In `finishRolled` I compute the row before `takeOut`, since removing the row would shift what `rowAt` returns. In `give`, a preset that matches no row reports 0.

Tests should pin down three things. First, two draws of the same duplicated name report distinct rows (1, then 3). Second, the reported row is no longer in play. Third, in a randomized exhaustion run, every one of the 31 rows is given exactly once, and for each stopped draw `rowEntry(row).name` matches what is displayed.